The settings storage tests are longer and harder to maintain than they need to be. The golden-file check has its own path helper and its own failure handling. On a mismatch it copies the actual output into the working folder, which is awkward and inconsistent. The round-trip test re-checks by hand, field by field, what the golden file already pins. Missing-file behaviour sits in its own test. The data tables are spread over many lines. I want the golden comparison to work the same way as in other test files, with a readable failure message. I also want the tests shorter while still covering the same behaviour.

Right now, goldenFile stores a filled TTestOptions and reads the result. It compares the bytes with a file that a local GoldenPath helper builds from LY_TEST_DATA_DIR. On a mismatch it removes golden.actual.xml from FFolder but copies the output to golden.actual.xml in the process's working folder. Those two paths differ, so the removal never clears the copy's target. A leftover file from an earlier failure probably makes QFile::copy fail without anyone noticing. The QFAIL text then points at a stale file. roundTrip stores a second time and then compares about two dozen fields one by one, including column widths, map entries, the null Spare and the duplicate entries in Recent, before checking that a second store gives the same bytes.

Most of roundTrip is redundant. If the first store matches the golden file, every value in the graph is already fixed by that file. If reading it back and storing again gives identical bytes, the reader lost nothing. Together the two checks cover every property, list, map and null without naming any of them, and they don't need editing each time TTestOptions gains a field. So I'm merging goldenFile and roundTrip into one goldenFileRoundTrip: store, compare with the golden file, load, store again, compare bytes.

For the golden comparison I'm using the shared LyGoldenFileDifference from LyTestFiles.h. It takes the written bytes and a path relative to the test data folder, here "settings/golden.xml". It returns an empty string on a match and a description otherwise, which QVERIFY2 prints. That removes GoldenPath and the copy-to-working-folder logic. How that helper reports the difference, and whether it saves the actual output somewhere, still needs a look in its own file. I'd rather rely on it than keep a second, buggy copy here.

missingFileLeavesDefaults checked that Title, Ratio, NoShapes and the view count keep their defaults after loading a nonexistent path. readingKeepsWhatIsNotStored already builds an options object with a "gone" view before loading old.xml. So I load the missing path first on that same object and check that Views still has one entry. This is a stronger statement: a missing file changes nothing, not merely "defaults stay defaults", because a map that was filled by hand is not cleared. The later load of old.xml still replaces the map and checks Count is 7 and Title is still "Untitled". I'm also dropping the XML declaration from old.xml's content. It isn't needed, and the load still has to work without it, which the Count check shows.

The data functions for combinePath and resolveLocation get a small local row lambda that builds each row with explicit QString values and a bool. The formatter was splitting the streamed values of each row over several lines. The lambda puts one case on one line and makes the column types plain at the call site. The names of the rows and their values stay exactly as they are, so the data-driven tests check the same cases.

Nothing else in this file depends on GoldenPath. LyTestFiles.h has to provide LyGoldenFileDifference and be available to this test target, probably through the same include path as LyTestSupport.h. The golden.xml content does not change, since Fill and Store are untouched. What the tests must still pin down is this: the byte-exact golden file, a lossless read and re-store, a missing file leaving an object alone, partial files keeping unstored values while a stored object map replaces the old one, and every row of the path and location tables.